The probe builds the WM_PROTOCOLS client message twice, once for the ping and once for the close request on "quit". The two copies already differ: the close message leaves the window and serial fields unset, while the ping fills them in. Any future fix to how the message is addressed, sent or flushed has to be made in both places and could easily drift further. I want one place that builds and sends a protocol message, used by both the ping and the close, with the ping's timing and serial behaviour unchanged.

Today SendPing fills an xcb_client_message_event_t with type m_wmProtocols, format 32, m_ping in data32[0], XCB_CURRENT_TIME in data32[1], m_window in data32[2] and a freshly incremented m_serial in data32[3]. It records m_sentTimes, m_sentSelf and m_sentS, sends with XCB_EVENT_MASK_NO_EVENT, flushes and sets m_inFlight. SendClose repeats almost the same setup with m_delete but stops after data32[1]. The header, event type, target window, send call and flush are identical. The only real differences are the protocol atom and whether a serial matters.

I'll make one private helper that takes the protocol atom and a serial, builds the event, sends it and flushes. SendPing keeps its bookkeeping and calls the helper with m_ping and ++m_serial. The "quit" branch of ReadCommands calls it directly with m_delete and 0. I'm not keeping a one-line SendClose wrapper because it would add nothing. The ordering inside SendPing matters: the three timing snapshots still have to be taken before the send, so the measured interval includes the send and flush just as it does now. m_inFlight is still set afterwards. The serial increment moves into the call argument and happens once per ping, as before.

The one behaviour change is that the delete message now also carries m_window in data32[2] and 0 in data32[3], where before they were zero from value-initialisation. A client reading WM_DELETE_WINDOW probably looks only at data32[0] and data32[1], so this should be harmless, but I'll note it. The declaration in the class needs the new member in place of SendClose. A test should check that ping answers still match on serial and that the timing snapshots come before the send. It should also check that "quit" with a window still sends a message with m_delete in data32[0], and that "quit" without a window sends nothing and still prints the "no window to ask" note.